Today `floquist calc` on a network file (.net) or an EPANET input file (.inp) only solves the network as given and prints the table or JSON. There is no way from the command line to save the solved network's worksheet as a spreadsheet file. There is also no way to have calc find the most demanding design area, solve with just those sprinklers flowing, and report which area was chosen and how the candidates ranked. A network file can already say `search,yes`. Both features are wanted as `--csv OUT.csv` and `--search`, and a failed write must count as a refusal.

Right now `runNetworkCalcCommand` reads the file, collects reading notes, and solves in the file's own mode or the one `--solve` gives. It then reports a non-sound result as exit status `kNetworkCommandNotSound` and prints either `networkResultJson` or `networkResultTable`. It holds the network as a const reference to `reading.network` and never writes anything to disk. The design area machinery (`searchDesignArea`, `withOpenHeads`) exists, but this command never calls it, and the file's own `design.search` setting is ignored.

I want the existing three-argument signature to keep working for its callers. So I'll keep it and forward it with no CSV. I'll add a four-argument form that takes an optional CSV path, and a third form that takes a small `NetworkCalcExtras` struct carrying the CSV path and a search flag. The struct lets the CLI pass both options at once without the overloads multiplying. The CLI parsing in `runCalc` needs `--csv` and `--search`, each accepted once. It must reject them for non-network extensions and extend the usage and help text. The header also needs `<filesystem>` directly now.

For the search I need the network to be mutable, so I'll copy it rather than hold a reference. The search runs when the flag is given or when `network.design.search` is set. The criteria come from the network's own design settings, so I'll expose a `designCriteria(network)` helper next to `withOpenHeads` instead of assembling them inline. If the search isn't ok, that's a file refusal with the search's message, returned before solving. Otherwise I open only the top-ranked candidate's heads, close the rest, and force demand mode on both `network.solve` and the `mode` argument. That way a `--solve pressure` on the command line doesn't override the search's demand solve. One edge case: `ranked.front()` is only taken after `ok` is checked, so I'm assuming an ok search always has at least one candidate. That's probably worth confirming in the search code.

The CSV is written after solving, using `worksheetCsv(network, networkWorksheet(network, result))` through `writeTextFileAtomically`, so the file is whole or absent. A write error sets `kNetworkCommandFileRefused`, appends the path and message to the error, and returns. Because that happens before `out.output` is set, nothing is printed. A not-sound result still writes the CSV; only the exit status from the soundness check stays.

For output, the table form gets a heading in front. It gives the chosen area's head count, head and line spacing, heads per line, and the number of candidates. It then names the heads, followed by a ranked table of corner, sprinklers, flow, pressure and margin. For JSON I'd rather not restructure `networkResultJson`. I'll trim its closing brace and trailing whitespace and splice in `design_area` and `candidates` fields. It's a bit crude, and it relies on the result JSON being a single object ending in `}`, but it keeps the existing JSON shape untouched for the non-search path.

Tests should pin down several things. `--csv` writes the worksheet, and an unwritable path gives exit 1 with the path in the message and no output. `--search` and `search,yes` both produce the design-area heading and the ranked table, and solve in demand mode even if `--solve` says otherwise. The JSON stays valid with the two new fields. A failed search is refused with its message. And `--csv` or `--search` on a non-network file is a usage error.